Uninstall All deletes the whole brand folder, including the preset holding folders that an earlier version of the program leaves behind when it is stopped partway through an installation. The presets inside those folders belong to the user, and nobody can tell any more which product they came from, so wiping them loses user work for good. Uninstall All should keep any holding folder that still holds presets, along with the brand folder that contains it. It should still remove everything else, including holding folders that are empty, and still clear the product choice.

Today the table-driven test for Uninstall All expects only the other maker's files to survive in every case. The case "folders of no listed product and loose files" even puts a User.preset inside Norvalinth/_presetsTmp and expects it to go. That matches the current behaviour, where the whole brand folder is removed without looking inside it. Elsewhere the installation now works through staging and milestones such as PackageStaged and OldVersionSetAside, instead of the old preset clean-up. So the numbered _presetsTmp folders are probably left only by the earlier version. Whatever they still hold is orphaned user data that nothing else will ever put back.

The rule I want is narrow. A holding folder, either _presetsTmp itself or a numbered one such as _presetsTmp.1, stays if it contains a preset at any depth. It goes if it is empty. Product folders, Models, PwrCabs, loose files, unknown folders and empty folders are still removed as before. To keep the survivors, the brand folder Norvalinth/ and the intermediate folders such as _presetsTmp.1/Bank/ must also stay, so "remove the folder whole" becomes "remove everything except the protected subtrees". I would rather not guess which product a stray preset belongs to and move it somewhere. Keeping it where it is is the only outcome that cannot be wrong. The test's name still says the brand folder is removed whole, which may be worth a second look.

In the test, each case gets a list of what is expected to remain, sorted, next to the foreign files. Existing cases expect nothing extra. The old loose-files case now uses an empty _presetsTmp/ so it still checks that an empty holding folder is cleared. A new case mixes an installed product, a preset directly in _presetsTmp, a nested preset in _presetsTmp.1/Bank, and an empty _presetsTmp.2. It should pin down that the product and the empty folder go, and that the two preset trees and their parents stay. The status text and the cleared selection are still checked as before.